The test helper that cancels a model's run right after a given server answer arrives does not reliably wait for the right answer. It counts every answer the dev server has sent, taken as a running total at construction. An answer to some other request, or one left over from before a clear, can satisfy the count before the answer to the n-th request is written. The cancel can then land in the wrong event-loop turn, and tests become flaky. The helper should wait for the answer to the server's n-th recorded request itself, so its timing stays exact.

Today `CancelWithAnswer` stores `server.answersSent() + n` when it is built. Its notifier on an always-readable pipe polls until `server.requests().size()` reaches `n`. It then spins, for at most 10s, until the global `answersSent` counter reaches that stored total, and only on the next turn cancels `model.uploadTask()`. The counter ties no answer to any request. It is an atomic bumped by the HTTP logger for every answer. `clearRequests()` empties the records but never resets it. So the stored total and the index `n` describe two different things. An answer still in flight from an earlier request, or an answer to a request other than the n-th, can make the wait end too early.

The fix is to record, per request, whether its answer has gone out. Then the helper waits on `server.requests()[n - 1].answered`, the flag of the exact request it indexes. On the server side, the library writes the answer and then calls the logger, both on the same worker thread. That thread is also the one that recorded the request, so a thread-local note of the last recorded index tells the logger which record to mark. An edge case matters here. If `clearRequests()` runs between recording and logging, a later request can reuse the index. A generation counter, bumped on every clear and checked when marking, keeps a stale answer from marking the new record. The old `answersSent()` accessor goes away, and any other caller of it still needs a look. I also move the lambda body into a `step` member, so the constructor stays readable.

A test should pin down that `answered` is false until the answer is fully written, and true afterwards. It should also check that a request recorded after a clear is not marked by an answer that finishes for a request from before the clear.